When a run is killed while it replaces a file, it can leave a hidden temporary file next to that file. Nothing ever removes it. Over repeated interrupted runs these files pile up in the user's folders.

The next run should clear them out of each folder where it replaces a file. It must remove only regular files that are clearly its own leftovers and that are older than the run itself. It must leave alone similar-looking names, directories, links, anything another run may still be writing, and folders where it only creates new files. Users should never lose a file that merely resembles a leftover.

Replacing an existing file now goes through a temporary file written beside the target and then renamed over it. That keeps the mode, the owner and links intact, and a failed write leaves the old content untouched. The weak spot is a run that dies between creating the temporary file and renaming it. The temporary file has a hidden name of the form dot, the original name, ".pellatrix-", then six characters, and nothing ever goes back for it. The helper in the sibling tests accepts any name that starts with a dot and ends with ".pellatrix-" plus six characters (the mark plus 17 equals the length), so that shape is what I treat as "ours".

I want the cleanup tied to the replacing step. Once per folder in which the run replaces a file, it sweeps that folder for stale temporaries. I am choosing this over scanning every folder the list mentions. Folders where the run only creates new files have no file being replaced, so a temporary found there is less clearly ours, and sweeping them would widen what the tool deletes for no gain. I also want no report for a removal; the run should stay quiet about it.

The matching has to be strict, because a false positive deletes a user's file. The following names must all survive:
- a five-character suffix;
- no leading dot;
- a trailing tilde;
- an underscore in the suffix, so only letters and digits count;
- a bare ".pellatrix-Ab12Cd" with nothing before the marker.

The last of these is stricter than the loose helper in the other test file, so the rule I implement must require a non-empty original name. I will also match only regular files. A directory or a symbolic link with a matching name stays, and the link must not be followed; checking with lstat-style semantics is probably the right call. Finally, a file counts only if its modification time is older than the run's start. A newer one may belong to another run that is still writing it.

Beyond the cleanup itself, the run needs to know its start time and to remember which folders it has already swept. The temporary-name rule should live in one place that both the writer and the sweep use. I still need to check where the folder of a replaced file is known, in the file-system adapter or in the run.

The test builds two folders. The "replaced" folder holds a real file the list replaces, two stale temporaries set an hour in the past, the near-miss names, one matching name set an hour in the future, and a matching directory and symlink. The "created" folder gets only a new file, plus a stale-looking temporary. Times are set with utimensat, using AT_SYMLINK_NOFOLLOW. After PushButton2_Click the test expects no reports, the new content in place, the stale ones gone, and everything else still present.